When the split or mixer nodes of the effect chain change, the whole chain view is redrawn. This happens when the patch is refreshed and when chain B is auto-split. The line layer covers the entire view, so each node change repaints every cell, block and picture on top of it, even if only one or two connector lines moved. It also repaints when nothing changed at all. Node changes should redraw only the area where lines appear or disappear, and do nothing when the nodes are the same. That keeps editing responsive.

Today `refreshNodes` sets the split, mixer, split-entry and mixer-exit fields one at a time, then calls `repaint()` on `lineChainView` with no bounds. `autoSplitForChainB` sets split and mixer and relies on a later repaint. The header says `setNodes` leaves repainting to the caller. The line layer spans the whole chain view, so a full-bounds repaint marks every component above it dirty. I want a single entry point, `showNodes`. It returns early when the incoming nodes equal the current ones, which needs an equality operator on `ChainLines::Nodes`. Otherwise it captures `currentSegments()` before and after `setNodes` and repaints only what differs.

The obvious alternative is to call repaint once per changed segment, because `currentSegments` already yields them. I'm avoiding that because many small rectangles split the window's dirty region into strips. Every picture underneath then gets clipped and redrawn strip by strip, which can cost more than one box. So I take the union of the bounds of segments found in one list but not the other, in both directions. A segment present before and after does not enlarge the region. Lines are drawn antialiased with a 2.0 width, so I pull that width out into a `lineWidth` constant shared by `paint` and the repaint code. I expand the union by it and round to the smallest integer container, which keeps the smoothed edge pixels inside. If the node values differ but the segment sets come out identical, nothing is repainted, which is correct.

Both callers switch to building a full `Nodes` value and passing it in. `refreshNodes` copies `fromPatch` and forces splitEntry to 1 and mixerExit to 7. `autoSplitForChainB` starts from `nodes()`. Tests should check several things: equal nodes repaint nothing; a changed split repaints a region covering both the old and new lines plus `lineWidth`; and segments shared between the two states do not enlarge that region. The individual setters stay as they are, and I should check whether they have other callers.